Find in Files mishandles files whose names contain bytes that are not valid text in the system encoding, such as stray Latin-1 bytes in a UTF-8 locale. Such files can be listed but then fail to open or show up wrongly as read-only, so they are never searched or replaced. Every file on disk should be searched, deduplicated and edited the same way, whatever bytes its name holds.

The find-in-files code turns a QString path back into bytes in three places before calling the system. ReadWhole opens the file with ::open. TFifMatcher::Process checks the target with ::access for W_OK before it allows a replace. The firstTime lambda in TFindInFilesRun::Start calls ::stat to skip paths already seen by device and inode. All three use QFile::encodeName, which depends on the locale and cannot give back the original bytes of a name that was never valid text. The open fails, access reports "read-only", and stat fails. firstTime then returns true, so a hard-linked duplicate is not caught and the reader reports an error instead. Other parts of the project are moving to a shared FileNameBytes helper (paired with FileNameFromBytes) for the same reason. I will use it here too, so the names the search builds and the bytes it passes to the system probably round-trip. Patching each call with ad-hoc encoding would drift from the rest of the project.

One thing still needs a look: for links, Process takes its target from QFileInfo::canonicalFilePath, and that result may not round-trip for such names. A test should use a folder with a file whose name holds an invalid UTF-8 byte. It should check that a match is found, that a replace is not refused as read-only, and that a hard link to the same file is searched once.